Each test fixture resets its own process-wide state, such as app config, auth bootstrap, preference paths and temp directories, and each does it slightly differently. Some miss resets, so state can leak between tests. Tests should all get the same clean process state without every fixture repeating that setup and teardown.

Right now RepositoryTest derives from ::testing::Test. It calls AppConfig::resetForTesting and AuthBootstrap::resetForTesting in SetUp, and it owns a TempDir dir. It has no matching reset on teardown. Other fixtures have the same problem in different forms: the auth, Google, screen and shell tests each hand-roll some of the preference path, ServiceSettings, AppConfig and AuthBootstrap resets, and all but the Google one leave some of them out. I want one shared base fixture, AppTest in support/app_fixture.h, that owns the temp dir and resets process state on both sides of every test. That is better than copying a longer reset list into every fixture, because the next global that gets added would still be missed somewhere.

For this fixture, I switch the base class to AppTest, drop the two reset calls, and drop the local dir. The existing dir.file call for the sqlite database then uses the base's dir, so that member has to be reachable from derived classes. SetUp still sets the fixed clock and builds the database and container. I should check that AppTest::SetUp does not need an explicit call from the overriding SetUp, or add one if it does. The repository tests should still pass unchanged, which shows the base fixture supplies what the old resets did.